When forms run headless on Qt's offscreen platform, both showing a form with Show() and showing it modally with ShowModal() try to raise the window in a stacking order that does not exist there. Forms should still show and activate normally there, so headless runs and tests work cleanly.

Right now Form::Show() and Form::ShowModal() each call raise() and then activateWindow() after show(). On a normal windowing platform that brings the form to the front. The offscreen platform used for headless runs has no stacking order, so raising a window there means nothing and probably causes noise or odd behaviour. I want both paths to skip the raise only when QGuiApplication::platformName() is "offscreen", and still call activateWindow() every time, so focus handling and any queued ModalActions still work.

Since the same pair of calls appears in two places, I'll put the check in one small helper in the anonymous namespace and use it from both. In ShowModal the helper has to keep running after the self.isNull() early return, just as the current calls do. Other platforms must behave exactly as before. A test under offscreen should check that ShowModal still runs the queued modal action and returns its result, and that Show() leaves the form visible.